The settings file currently ends up beside the program whenever the program's folder happens to be writable. An installed copy run by someone who can write to that folder therefore scatters an INI file into a system folder. When there is no usable home folder, it also falls back to the program's folder. Settings should sit beside the program only for a portable copy that already carries its INI file there. Otherwise they belong in the user's config folder. With no home folder at all, the program should run on defaults and write nothing.

Today `settingsFilePath` takes the program file, an environment lookup and a `FolderWritable` check. If the program's folder is writable (the real variant uses `access` with W_OK | X_OK), the INI goes there. Otherwise it goes under an absolute `XDG_CONFIG_HOME`, or else an absolute `HOME` plus `.config/lindor`. When neither is usable it returns the program's folder anyway. So the decision hangs on a permission check. That permission says little about intent: whoever owns an install folder gets their settings written into it, and a missing HOME points writes at the program's folder too.

The real signal of a portable copy is that its INI file is already beside it. So I am replacing the writability check with a `FileExists` check on the exact path beside the program, folder plus name plus ".INI". The real variant uses `stat` and requires a regular file. I am not just reordering the existing checks so the config folder comes first. That would break portable copies, which should keep using their own file even when HOME is set. For the case with no XDG_CONFIG_HOME and no HOME, I return an empty string rather than a folder that may be unwritable. The real environment lookup also falls back to the password database entry when HOME is unset, so the empty result should be rare in practice.

Every caller now has to cope with an empty path. The test expects `SettingsFile("")` to refuse `setLanguage("Swedish")` and keep `language()` at "English". I still need to look at how `SettingsFile` opens and writes its file, so that an empty name neither creates a file nor throws. The header comment and the `FolderWritable` type go away. Any other users of that type probably need updating too.

The test should pin down several cases. An existing file beside the program wins, for a plain name and for one with an extension in a dotted folder ("/opt/v1.0/lindor.bin" gives "/opt/v1.0/lindor.INI"). With no file beside it, "/usr/bin/lindor" resolves to the HOME config path. A relative XDG_CONFIG_HOME is ignored, and an absolute one is used. An empty environment yields an empty path. The stub reports existence only for one chosen path, so the checks prove it is the exact beside path that gets probed.